While ending an instant meeting, a refusal from an earlier member-control command can arrive after the End request, or after the conference is over, and the page then pops a message box about something that no longer matters. That stray message should not appear. If the End itself is refused or its progress dialog is cancelled, later control refusals must still be reported normally.

Today `controlAnswered` handles every control answer the same way, whether or not the conference is still running and whether an End is pending. `m_record.lastCommand` probably holds End once `endConference` sends it, and `endAnswered` already uses it to tell a real End refusal apart. I want `controlAnswered` to return early when `isRunning()` is false or `lastCommand` equals End. In those cases a refusal of recall or similar commands is no news to the user, because the conference is finishing anyway. Using the state that is already recorded avoids tracking in-flight commands separately.

That guard only holds up if `lastCommand` stops being End once the ending fails. There are two such paths. In the first, the progress dialog is rejected while the conference still runs. In the second, `endAnswered` gets a refusal. Both set `lastCommand` back to 0 next to the existing `setStartButton(tr("会议中"), true)`. In `endAnswered` I reset it before `MessageBoxDialog::run`, since that box is modal. Answers that arrive while it is open should already see the conference as continuing. A test should check three things: a control refusal that crosses an End shows no box; an End refusal shows exactly one box; and a control refusal after the refused End is reported again. `MessageBoxDialog::pendingAnswers()` can confirm that every queued answer was used, so each expected dialog appeared.